Desktop alerts for timers go wrong in a few ways. When an alert is updated before the notification service has answered the first request, a second notification appears, and the first one never goes away. If the notification service restarts, alerts that are still ringing disappear and are not shown again, and replies from the old service are still acted on. At shutdown, closing alerts can block for half a second per notification, and alerts still waiting for the service are left on screen. Each timer should have exactly one notification, and shutdown should finish within one short wait.

Right now DesktopNotifications keeps a hash from key to the service's id and a set of keys withdrawn while their request was in flight. Notify removes the key from that set and sends Notify with `shown_.value(key, 0)` as the id to replace. The answer handler stores the id and then closes the notification if the key was withdrawn meanwhile. If Notify runs twice before the first answer, both requests go out with replace id 0. The service creates two notifications, the second answer overwrites the first id, and the first notification is orphaned. Because an alert never expires by itself, it stays until the user dismisses it. An error reply returns early, so nothing records that the request ended. Withdrawing a key that was never shown also leaves a stray entry in the withdrawn set.

I'll replace both containers with one record per key. It holds the last notice, the service id (0 until known), whether a request is in flight, whether a renewal is waiting, and whether the key was withdrawn while in flight. Notify always stores the notice. If a request is already in flight, it only marks the renewal, and the answer handler sends again once it has an id to replace. That way a key has at most one request outstanding and always names its predecessor. A simpler guard that just drops the second Notify would lose the update, so it isn't enough. The answer handler clears the in-flight flag even on error. It closes and erases the entry if the key was withdrawn, or sends the waiting renewal. If the entry is gone because the desktop closed it while the renewal was travelling, the fresh id gets closed straight away.

The service can change owners. A QDBusServiceWatcher on kService gives me owner changes. When the old owner goes, its ids mean nothing. I bump a service counter so answers captured under the old value are dropped, erase entries that were withdrawn, and reset the rest to id 0 and not in flight. When a new owner appears, every entry not already in flight is sent again. That covers a service that our own Notify started, because that request is already in flight and answers for itself. ActionInvoked, ActivationToken and NotificationClosed now look up by id through a helper. It ignores id 0 and withdrawn entries, so a stale or zero id never maps to a key.

WithdrawAllNow currently makes one blocking call per id with 500 ms each, so the total grows with the number of alerts, and entries still in flight are never closed. I'll use one 500 ms deadline for the whole function. If requests are in flight, I mark everything withdrawn and run a short local event loop that excludes user input. It ends when nothing is in flight or the deadline passes, and while it runs the answers arrive and close their notifications. Then the remaining ids are closed asynchronously. A blocking Ping to the bus itself, bounded by the deadline that is left, makes sure those closes have left the process. From inside exit() no event loop may run, so a new inExit parameter skips the wait. The header comment has to say that in that case, notifications the service hasn't named yet stay. The callers probably need checking so the exit path passes true.

Edge cases: Withdraw before any Notify is now a no-op. A close with id 0 sends nothing. A Notify after Withdraw-in-flight clears the withdrawn flag and revives the entry, so a renewal is sent instead of a close.

Tests should pin down several things. Two Notify calls before the first answer produce one visible notification, replaced once. Withdraw while in flight closes the notification when the answer comes. A service restart shows the ringing alerts again and drops late answers from the old owner. A desktop close during a renewal leaves nothing on screen. WithdrawAllNow returns within about the deadline no matter how many notifications exist or whether the service answers, and with inExit it never spins an event loop.